The device search only tries COM1 up to the port bound, so a USB adapter that Windows numbered higher (COM57 is common) is never found, and the command-line tool cannot be told to probe particular ports with --port. During an update, a late answer to an earlier settings read can replace the menu the driver edited with the device's old one. After a successful update, nothing shows which firmware version was written or what the device now reports. The search should find such adapters and honour --port, the driver's edited menu must be kept, and the device's versions should be read again after an update.

Today SearchDevice walks dwPort from 1 while it is below m_dwPortBound and stops there. An adapter that the system placed past the bound is never opened. I want one place that decides the order of ports to probe, GetPortsToProbe, and I want SearchDevice to iterate over it. If the new CWorkSettings::Ports is set, for iap-cli --port, that list is used as it is. Otherwise the list is COM1 up to the bound, followed by the system's own ports from ListPortNumbers that are at or above the bound. The first range and the added ones cannot overlap. Both are capped at 255 because the information request names its port in a single byte. Any port above that cannot be addressed and has to be left out rather than wrapped.

The images are the larger problem. The worker holds four file objects plus m_ImageLock. The reply dispatcher and the command builders must call LockImages and read GetProject or GetImageBlocks while holding it. SendStageStart assembles the version and radar-size payloads itself under that lock. Holders of the lock may queue packets, and that forces a documented order: image lock first, then queue lock. The rules for each image kind are therefore spread across the worker and the dispatcher. I am moving them into CUpdateImages. It owns its own shared lock, and everything it hands out (start payloads, frame payloads, faults) is a copy, so its lock is never held while code outside it runs. The image-then-queue ordering then no longer exists. What remains in the worker is m_FolderLock, a plain mutex for m_Folder and m_bImagesWanted. The images' lock is taken inside it only while they load or clear. ClearImages, ReadImages, CountProjectFrames, m_dwProjectFrames, LockImages, GetProject, GetRadar and GetImageBlocks all go away. FindDamage becomes a forward to m_Images. The header comment on the locks has to be rewritten to match. kSettingsSize no longer lives here, but CSettingsBlock still uses it. I still need to check that UpdateImages.h or one of the headers it pulls in supplies it.

For the settings race, DispatchReply currently calls StoreSettingsReply on every settings answer. Once an update runs, block G holds the menu that the update will write. An answer to a read sent earlier would overwrite it. I am adding IsUpdateRunning, which forwards to m_Sequence.IsRunning, and skipping the store while it is true. OnAnswer and NotifySettingsRead still run so that the stage accounting does not stall.

After a successful update, RereadDeviceInfo, called from the update thread, asks for the versions the same way connection does. It retries a bounded number of times if an answer is lost and then posts WM_DEVICE_REREAD. m_nInfoAnswers counts information answers since the start. A reread can probably compare that count to tell a fresh answer from one that arrived before it asked. GetFirmwareSent reports the written version in the displayed notation and is empty when no firmware was sent. To make the device's version and the file's version read alike, the dispatcher's local swprintf formatting gives way to the shared FormatVersion in VersionFile.h.

Edge cases I need to handle: an empty --port list means the default order, not "probe nothing". ListPortNumbers may report ports below the bound, and those must not be added twice. A quit or a successful find during the loop must still break out before the next Open. Clearing the images must keep working while a reader holds its copies.

Tests should check the following. GetPortsToProbe returns the explicit list unchanged. With no list, it returns 1 up to the bound minus one, followed only by system ports from the bound up to 255. A settings reply that arrives while an update runs leaves block G as it was, yet still notifies. CUpdateImages payloads put the firmware version high byte first and the radar size low byte first, and Clear brings every total to zero.